TextListBox and PictureListBox each carry an identical copy of the logic that turns arrow keys, paging keys and wheel steps into a new selection. Any fix to how a step behaves has to be made twice and can drift. Both drop-downs should share one implementation of stepping while each keeps its own way of applying the chosen entry.

Right now both classes derive from QComboBox and override keyPressEvent and wheelEvent with the same bodies. For keys, KeyStepTarget is asked for a target from the current index, the count and maxVisibleItems. MovedIndex then decides whether that target actually moves the selection, and if it does, setItemIndex is called with the result. Keys that are not steps fall through to QComboBox::keyPressEvent. For the wheel, WheelStepTarget and MovedIndex are used the same way, and the event is always accepted. The only part that differs between the two classes is the final call, and even that is setItemIndex in both. I'll move this into a common StepListBox base that derives from QComboBox and calls a virtual stepTo(index). Each subclass overrides stepTo to forward to its own setItemIndex. I prefer this to a free helper function because keeping the event overrides in the base removes them from both classes completely.

The base has to keep exactly the current behaviour. A step that does not move the selection reports nothing, non-step keys still reach QComboBox, and wheel events stay accepted even when no step happens. The constructors switch to StepListBox(parent). The ListSteps, QKeyEvent and QWheelEvent includes probably move into the base. Tests for each widget should check that Down/Up and the wheel change the selection, that steps at either end emit nothing, and that PictureListBox still reports clicked() before changed().